On a busy machine the wait dialogs shown after a disconnect (waiting to log in again, ping timeout, reconnection) count down too slowly. Each late tick stretches the wait and leaves more seconds on screen than are really left. The countdown should follow real elapsed time, so a 30-second wait ends after about 30 seconds however the timer ticks arrive.

Right now TWaitDialogController takes TickMilliseconds off m_RemainingMilliseconds every time its single-shot QTimer fires, then restarts the timer. The remaining time is really a count of ticks, so every late timeout adds to the wait. My fix is to give the dialog an IClockService. startWait records the clock reading, and each tick works out the remaining time as total minus elapsed. I keep the tick only as a refresh of the display. I could instead measure the gap between ticks with QElapsedTimer, but an injected clock is what lets tests advance time without sleeping. A clock that reads earlier than the start counts as zero elapsed, and the remaining time is clamped at zero. The next timer interval is the smaller of TickMilliseconds and what remains, so the dialog closes when time is up rather than up to a tick later. A null clock is a construction error and throws.

The constructor signature changes, so TGameSessionDisconnectReactionController has to take a clock and pass it to its three wait dialogs. Its callers and the header's forward declaration need the same update. The tests must construct the dialog with a fake clock and advance it between ticks. They should check that late or uneven ticks still end the wait at the total time, and that the remaining seconds never exceed the real time left.